Page script cannot drive the editor plugin: every method call or property access on its scriptable object answers false. Script needs to call the control's methods and read and write its properties, with names, arguments and results passed correctly between the browser and the control.

This header can only hand strings to script, through SetStringToNPVariant and CreateEmptyStringNPVariant. It has nothing for the other direction. The scriptable object's callbacks are stubs that answer false, so wiring them to the control also means the control's script code must be able to read an NPIdentifier's name, read an argument's text or number, and answer booleans and integers. I am declaring these as free helpers next to the existing string setters. That way the control's script and property files share one decoding path built on GetStringFromNPString, and neither repeats the browser-function checks.

The name lookup has to clear the text first. It returns empty for an integer identifier, for a missing browser, or when utf8fromidentifier is unavailable or yields null. The browser's UTF-8 copy must go back through memfree. Value reading resets both outputs first. A bool becomes 0 or 1, an int keeps its value, a string is decoded, and every other type, doubles included, leaves both empty. Whether browsers send numeric arguments as doubles still needs a look. Tests should cover each variant type, a null variant, a null pointer on the setters, and an integer identifier.